Saving an image to a path that leads into a pipe, such as /dev/stdout or /dev/fd/1 while the converter's output is piped into another command, does not write into the pipe. Devices, FIFOs and pipes reached through any link should be written into directly, with their data arriving at the reader. Regular files should still be replaced atomically, and folders and unwritable files should still be refused as before.

Today WriteFileAtomically and CheckWritable resolve the path with FollowLinks and stat the result. For an ordinary symlink to a FIFO or device, that finds a non-regular file, and the code writes in place to the target. The system's own links under /dev/fd behave differently. Reading them gives text like "pipe:[…]", which names no file. The stat on that text fails, so the code treats the output as missing and goes on to make a temporary file in FolderOf of that name. It probably fails there, or writes somewhere unrelated, and nothing reaches the pipe.

I won't teach FollowLinks about these pseudo-names. Instead I'll stat the path itself, because the kernel follows even these links to the real object. If the path exists and is neither a regular file nor a folder, I write in place to the path as given, not to the resolved target. CheckWritable returns early for the same case. After that check, a target it still stats is normally a regular file or a folder. So the permission check can drop its S_ISREG guard, and the old non-regular branch in WriteFileAtomically goes away. A test should pipe the converter's output into a reader and name /dev/stdout as OUT. It should check that the bytes arrive, the exit status is 0, and that no stray temporary file is left behind.